The side-wall fatigue checks (wave crest, wave trough and calm) build their load figures from values that the derivation routines leave behind in shared work slots on the design data. Each figure is therefore correct only if the right derivation ran just before it and nothing overwrote the slots in between. I want these fatigue figures drawn from the result of the derivation they belong to, with no hidden dependence on call order. The printed report and the fatigue load table must stay exactly as they are now.

Today each fatigue path calls a combined routine that derives, prints and stores in one step. The crest path calls `loads::Out_SokuhekiHaryoku`, and the trough and calm paths call `loads::Out_SokuhekiNaibuSuiatsu`. The figures then read the results back. The crest figure reads `KajuuWork` slots for ChuuzumeD1, ChuuzumeD2, SekkeiUe and SekkeiShita. The inner figure goes through `figures::NaibuKajuuZuValues(d, 0)`, which reads `SokuhekiNaiatsu2` to `5` and the SayouTaka slot. A figure cannot know which derivation filled those slots, so the figure depends on call order and nothing states that dependence.

The figure and load modules are also being reshaped. `NaibuKajuuZuValues` and `DoatsuNaibuZuValues` now take the derivation structs (`SokuhekiNaibuKajuu`, `SokuhekiDoatsuKajuu`) instead of `DesignData`. That means this file has to follow, and the other callers, such as the allowable-stress and earthquake figure helpers, have to move the same way. For the crest I'll call `loads::Cal_SokuhekiHaryoku`, print the result with `Write_SokuhekiHaryoku`, and pass that result with its `top` and `bottom` to the crest figure, which I'll reshape to take a `SokuhekiHaryokuKajuu` directly in place of the first two of its four loose numbers.

The trough and calm share the same derivation. The only differences are the rank (0 for calm) and the figure kind and wave height. I'll add a small helper for the inner water pressure. It runs `Cal_SokuhekiNaibuSuiatsu` with `NaiatsuKeisanKbn::Hirou`, the fatigue tide level `nami.Choui` and 0.0, writes it, and returns the struct. `innerFigure` will take that struct instead of rereading the data.

I considered keeping the `Out_` wrappers and just passing their output along. That keeps print and storage fused, though, and leaves the figure guessing at its source, so I'm splitting derive from print. One thing still goes through the work slots: the design load. `innerFigure` still reads `SekkeiUe` and `SekkeiShita` from `KajuuWork`, and the `load(d, …)` entries for trough and calm still read them. The helper therefore calls `Set_SokuhekiNaibuHoukokuUe` to hand the design load over explicitly. Moving the design load into the struct as well is a bigger step. I'll leave it for later.

The crest case needs care. It still fills `load(d, 1, 1, s)` and `load(d, 1, 2, s)` from `KajuuWork` SekkeiShita and SekkeiUe, and no handover call follows `Cal_SokuhekiHaryoku`. I need to confirm that `Cal_SokuhekiHaryoku` (or `Write_`) still writes those slots. If it doesn't, the crest row of the fatigue table silently reads stale values. The branch where `Get_HaatsuTable` is not positive is unchanged. For the calm state, the wave height passed to the figure stays 0.0 and the rank stays 0, as before. `NaibuKajuuZuValues` now throws for a state outside 0 and 1. This file only asks for state 0, so that check should never trip here.

Tests should pin the report output for the crest, trough and calm fatigue sections in both directions, including the figures, to exactly what it is now. They should also check that the fatigue `load` entries for all three states are unchanged, with the crest entries singled out given the open question above. A targeted test should confirm that the inner figure's D, S, S′, ΔS and height equal the fields of the struct passed in, even when the work slots hold other values, since that independence is the point of this work.